When a dial-up attempt fails, the console front end only prints the raw event line with its numeric code, so users must look up what the number means. The CLI should also say why the dial failed in words, the way the window's error box does. Separately, it should be possible to have the real pppd dialer dial the simulator's data port when running simulated, selected with `--simulate --dialer=pppd`.

Today CConsoleFrontEnd::OnMessage writes FormatEventLine for every message that gets past its early return and only acts further on modem and device-change events. A WM_RASDIAL_EVENT whose value is a failure code, such as 691, ends up as a bare number on stdout. I will add a line on stderr for any dial event with a nonzero value. It takes its text from RasApi().GetErrorString, which is probably the same lookup the window uses for its error box, so the wording matches. If no string exists, it falls back to "dial-up error N". The event line itself stays on stdout as before.

Run also has to pass the new pppdWithSimulator option into ServiceOptions. SetUp then picks CPppdRas instead of CSimulatedRas. A test should run a scenario that fails the dial with 691, expect both the event line and the "qp715-cli: The user name or password" text, and expect the exit status to stay 0.